The list of files a run must never overwrite does not catch a second hard link to one of those files under another name, so an output can still replace a protected input. It should recognise the same file by the same rule the rest of the product uses to decide that two paths are one file.

Today the protected-file set keeps, for each file, only a sorted hash of a key text: the absolute path with "." and ".." resolved and symbolic links followed. Its own header admits that a second hard link under another name is missed, and it defers to isSameFile for a full comparison. So the set and isSameFile disagree. Some path that isSameFile calls the same file can pass the set and then be overwritten. I want the set's answer to be exactly isSameFile's. That means including paths/SameFile.h and keeping, beside the hashes of resolved paths, a sorted vector of FileId for the files that exist. A lookup can then match either by resolved path or by identity, and memory still stays constant per file.

A missing file has no identity and falls back to the resolved-path hash. FileDescriptions and the picture writer move to the same rule, so all three agree. A test should pin down that a hard link to a listed file, and to the list itself, is refused as an output. It should also check that a not-yet-existing path still matches by its text.